The caption hit-test in CPaintManagerUI::IsCaptionDragArea is a const method, but it handles the hit control through a non-const pointer. It also splits one decision across two returns. It should read as a single const-correct rule, and window dragging must behave exactly as it does today.

Today IsCaptionDragArea first rejects the point when there is no root_, when an overlay_ is open, when captionHeight_ is not positive, or when pt.y falls outside [0, captionHeight_). Otherwise it takes the control from FindControl(pt). If that control exists and is disabled, it returns true straight away. If not, it returns true when nothing was hit or when the hit is neither a CButtonUI nor focusable. The early return for disabled controls is one more OR term written as its own statement. The non-const pointer and non-const dynamic_cast are out of place inside a const method.

I will hold the result in a pointer to const, cast to const CButtonUI, and fold everything into one expression: no hit, or a disabled hit, or a hit that is neither a button nor focusable. Short-circuiting keeps the null case safe before any member call. I checked every case: null, disabled, enabled button, enabled focusable control and enabled plain control all give the same result as before. Calling IsEnabled and IsFocusable through a const pointer needs both to be const members, and I still need to look at that in CControlUI. A test should pin one result for each of those five cases inside the caption band, and check that the band limits and an open overlay still return false.